The pre-scan that measures how deeply elements nest before a document is handed to the reader is slow on large inputs. Long runs of text and quoted attribute values make it crawl, and the cost grows with document size rather than markup. I want it much faster while reporting exactly the same depth, overrun and encoding decisions as today. It must still follow the process locale the window sets, and it must still treat malformed UTF‑8 the way the reader does. A faster scan that disagrees with the reader on some input would be worse than a slow one.

Right now `ScanElementNesting` walks every byte outside markup through `scan.Step`, one character at a time. `PastChar` does the same inside quoted values. Each character test, `IsSpace`, `IsNameStart` and `IsNameChar`, calls `std::isspace`, `std::isalpha` or `std::isalnum` on every byte. Every `<` is also compared against "</", "<?xml", "<!--" and "<![CDATA[" in turn. In UTF‑8 mode, `SkipSpace` tries three three-byte `At` matches before it even asks whether the byte is a space. None of this is wrong, but on a document that is mostly text it is almost all wasted work.

The character tests call the C library on purpose, so the locale affects the scan and the reader alike. I want to keep that, so I will classify all 256 byte values once, when a `Scanner` is constructed, and store the results as bits in a small table held by the scanner. The table is rebuilt on every scan, so a locale change between documents is still picked up, and nothing depends on static state. The rules stay as they are: space is `isspace` plus '\n' and '\r'. A name start is any byte from 127 up, an alphabetic byte, or '_'. A name character is a name start, an alphanumeric byte, '-', '.' or ':'. The old name-character test listed '_' and the high bytes on their own, and both are already name starts, so the sets match.

For text and quoted values, the obvious speedup is `memchr` for the next '<' or the stop character. The catch is that in UTF‑8 mode `Step` moves by whole characters. A malformed lead byte can claim bytes that include the '<', and in that case the reader never sees that '<' as markup. So the jump is only valid when the scanner is not in UTF‑8 mode, or when every byte between here and the found character is below 0x80. Otherwise I fall back to stepping. In the text fallback I advance ASCII bytes by one and hand only the high bytes to `Step`. I check the range with `std::none_of` on the high bit. That second pass only happens over the span `memchr` already found, so clean text costs little.

At each '<' I read the next byte once, or use '\0' at the end of input, and gate the prefix comparisons on it. '/' is a closing tag, '?' might be a declaration, and '!' might be a comment or CDATA. The end-tag branch now tests only that second byte, which is the same as matching "</". A '\0' second byte is never a name start, so a trailing '<' still matches nothing. In `SkipSpace`, the three-byte checks are guarded by a 0xEF first byte, which is the lead byte of all three sequences.

Nothing outside this file should need to change. The return conventions stay the same: `PastChar` still returns one past the stop or nullptr, and `PastText` stops at '<' or at the end. It is still worth checking that `Step`'s overrun handling and clamping behave the same when it is reached only through the fallback.

Tests should compare the results against the current behaviour. I'd cover large plain-text documents, text with valid multibyte characters before a tag, and a truncated or overlong UTF‑8 lead byte placed right before '<', both in a text run and inside a quoted value. I'd also cover legacy-encoded documents with high bytes, a '<' as the last byte, a BOM or U+FFFE/U+FFFF among declaration spaces, and names that start with bytes of 127 and up. One test should run under a non-C locale whose classification differs, to confirm the table follows it.